Short message boxes cut off their own window title. When a box's text is shorter than its title, such as "成功" under "同步时间" or "Done" under "Synchronize Time", Qt sizes the box to the text and buttons, and the title bar shows only part of the title. Operators in every language should see the whole title of every box the application shows them. The language-box tests should check this against the real prompting path, not only a bare box. The failure case for confirming an empty device search should go, since that dialog should no longer reach that state.

Today the application's boxes are run through `Prompter::current().exec(...)`, and the prompter shows a `QMessageBox` at whatever width Qt computes. Qt computes that width from the icon, the text and the buttons. It ignores the window title. A box with a one- or two-word text and a longer title therefore opens narrower than its title, and the window manager elides the title. This happens with short Chinese titles too, because each of those characters is wide.

I want the prompter to widen a box before it appears, so that the title fits. I will not ask every caller to pad its text or fix a minimum width. Every box already passes through the prompter, so one change there covers them all, in every language. I need a way to estimate the width the title bar requires: the title's width in the title font plus room for the frame and the window buttons. The prompter uses that estimate, and the test compares against the same estimate. That keeps the two consistent instead of hard-coding pixel counts.

The test has to show two things. First, each data row really shows the problem: a plain `QMessageBox`, shown directly, must be narrower than the title-bar estimate. Otherwise a row could pass without testing anything. Second, the same box run through the prompter is at least that wide once it is on screen. Since `exec` blocks, I will queue a zero-delay single-shot timer on the box that reads its width and accepts it. The width is then read once the event loop is running inside `exec`. The rows cover Simplified and Traditional Chinese, English, and one deliberately long English title over the text "x". That last row makes the widening work well beyond a few pixels. I still need to check that a very long title does not push the box past the screen, and how the estimate behaves under other styles and fonts.

Separately, the failure row "search, nothing chosen" clicks Search in setup and then OK with no device chosen. That row expected a box. The search dialog's tests are moving toward OK being usable only once a line is selected, and toward the search starting when the dialog opens. So that path probably no longer produces a failure box, and the row should leave the failure table.

The test needs the prompter and the title-width headers, plus `QMessageBox` and `QTimer`. The new slots are declared next to `failureBoxes`. The existing failure rows and their wrong-text checks stay as they are.